The widget-free test form cannot reproduce several gestures that bite students on the real forms. There is no way to hold a digit key down, to double-click a radio button, or to use the keyboard focus: the focus never moves to the first control when a window opens, Tab does nothing, and Space or Enter cannot press the focused button. Tests therefore cannot check that a held key answers only once, that a double-click's second press answers nothing, or that a stray Space or Enter does not end the test. The fake should behave like the real toolkit in these cases.

Today the fake form knows only the simplest gestures. `show` just sets `visible_`. `click` sets `focus_` to the clicked control before anything else and runs the handler; a radio button that is already checked is skipped. `pressDigit` runs the digit handler every time. There is no clock, so two clicks cannot be told apart by how close together they are, and the focus is never placed on a first control or moved. `focusWindow` clears the focus, and `FakeControl::setVisible` calls it when the focused control is hidden.

The fake needs a clock that each gesture moves forward. `click` gets an `after` duration, defaulting to a deliberate pause, which is added to `time_`. Radio presses go through the same double-click guard the Win32 form uses, here built with the fake toolkit's double-click interval and on the real form with `GetDoubleClickTime`. I would rather share the guard than write a second timing rule in the fake, because then tests exercise the same rejection logic the students meet. A press the guard rejects leaves the radio unchecked and runs nothing. I also move the `focus_` assignment after the radio checks, so a press that is ignored does not take the focus either.

For keys, `pressDigit` gains an `autoRepeat` flag and ignores repeats, which mirrors bit 30 of the key message on the real form. A new `pressKey` handles Space, Enter and Tab. Tab moves along `design_.tabOrder`. Space and Enter, unless they are repeats, click the focused control when it is a push button. `show` puts the focus on the first tab-order entry, but only the first time the form is shown, so hiding and reshowing keeps whatever focus the program set. `focusWindow` becomes `takeFocus`, an override of `platform::Form`, so program code can pull the focus off a button. Other Form implementations will need that method too.

There are some edge cases in `moveFocus`. If the focus is empty or not in the order, the search starts as if from the last entry, so the first tab stop wins. With an empty order the loop does not run at all. A control is a tab stop if it is a visible button or edit, or a visible radio button that is checked, which matches how radio groups take the focus only through their selected member. If no entry qualifies, the focus stays where it is.

The tests should check that 20 repeats of a held digit answer nothing after the first press has answered. A radio click 80ms after another must not even be selected, while one a full interval later answers. After the window first shows, Button2 holds the focus. Once the program calls `takeFocus`, Space and Enter must leave the test running while a digit still answers.